The fuzz seed generator needs valid cursor files, both a plain `.cur` and an animated `.ani`, so the cursor fuzzer starts from well-formed input and not from random bytes. The code that builds these byte images already exists, but only inside the cursor file unit test, where it sits in an anonymous namespace that nothing else can reach. The seed tool should produce the same small two-colour cursor and its animated wrapper that the unit test uses. The test and the seeds must not drift apart into two copies that gradually differ.

Right now the cursor test file builds its inputs with local helpers. Put16 and Put32 append little-endian values. Bitmap builds a 40-byte info header with the height doubled, then the palette, colour rows and mask rows. CursorFile puts the 22-byte directory header in front, with the type defaulting to 2 and the hot spot passed in. TwoColourCursor makes a 2 x 2 one-bit image whose mask clears the bottom-right pixel, with hot spot (1, 0). Animated wraps one frame in a RIFF/ACON container holding an anih chunk and a fram LIST, and pads an odd-sized frame to an even length. All of these sit in an anonymous namespace inside halcyra, so the seed generator cannot link against them.

The need comes from the seed tool. It is gaining a CursorSeeds step that writes a "cur" seed and an "ani" seed (the animated wrapper around the same cursor), and it calls testing::TwoColourCursor and testing::Animated. I could copy the helpers into the seed tool. But then two byte builders would encode the same format, and a later fix to one would not reach the other. The seed tool already includes shared test fixtures from tests/graphics. So I am moving these builders into a support header at tests/support/CursorFixtures.h, in a testing namespace, and having both the test and the seed tool include it.

In the test file the definitions go away, and using-declarations bring the names back so the existing test bodies keep compiling unchanged. I keep Put16 and Put32 listed as well, because later tests in the file probably build hand-made byte strings with them. Those tests still need checking for any other local helper that depends on the moved ones. The shared header has to keep the exact byte layout, including the default type of 2 and the odd-length padding, or the existing expectations about pixels, mask and hot spot would change. Functions defined in a header need to be inline to avoid duplicate symbols. The build for both the unit test and the seed tool also probably needs the support directory on its include path, and that still needs a look.

No new behaviour needs testing here. The existing cursor tests are the check: they should pass unchanged against the shared builders, which confirms the move kept the bytes the same. The seed tool's own failure path, which reports that a seed could not be made, covers whether the new cursor seeds get written.